The Python binding gives no way to erase everything stored about one scope, for example one user such as {"user": "maya"}. Today callers can delete single episodes, nodes or preferences, or purge by age or session. They cannot remove every episode tagged with that scope and every knowledge node that belongs to it in one step. The wanted call deletes all of these together and atomically, with tombstones and no bytes left behind. Knowledge shared with other scopes stays, as do preferences. An empty scope must be refused, not read as "everything".

The admin section of the store binding already wraps delete_episode, delete_node, delete_preference, forget_session and purge_by_age. Each one takes the store under shared access, parses fastcall arguments and runs the core call without the GIL. Each returns a PurgeReport converted through value_to_python. The core Admin now has forget_scope(const Metadata&). It rejects an empty scope with InvalidInput "scope must not be empty". In one transaction it deletes the nodes found by nodes_in_scope and the episodes found by episode_ids_in_scope, using the purge tombstone reason. What is missing is the Python entry point, so I am adding forget_scope with a single "metadata" argument, following the same pattern.

The main question is None. add_knowledge treats None as "no metadata given" and falls back to the sources' scope, but here None cannot mean "no restriction", since that would name the whole memory. I don't special-case None in the binding. I pass it straight to convert into a Metadata, and I expect it to come out empty so the core refuses it the same way it refuses {}. That only holds if convert really maps None to an empty Metadata instead of raising TypeError. The docstring promises InvalidInputError for None, so I still need to check convert. A non-dict, or values that are not str, int, float or bool, should raise TypeError from convert. The docstring states these errors and that a DatabaseError rolls everything back.

Tests should cover several cases. Forgetting {"user": "maya"} removes her episodes and her scoped nodes, including superseded ones. It leaves other users' data, shared knowledge and preferences in place, and the report counts match. Both {} and None raise InvalidInputError with the stated message and delete nothing, and a bad value type raises TypeError.